The sample Options dialog used by the dialog tests still carries a one-shot timer, a "Reset Statistics" button and a message log. Only one test needed them, and that coverage is no longer wanted in this suite. The sample should model only radio groups and a text.

Today SampleDialog::OnInitDialog starts a 50 ms timer. GetMessageMap routes WM_TIMER to OnTimer, which appends "timer N" to log, kills the timer and chains to CWnd::OnTimer. DoDataExchange also binds control 1008 to the reset CButton. The only test that used any of this is RadioGroupsAndTextsExchangeWithTheMembers. The suite's header now says exchange, groups, nesting and timers are checked on the Options dialog, probably somewhere else, so that test goes. With it gone, the timer, the log, the reset member and the 1008 button in SampleControls are dead weight. I would rather strip them out than leave an unused message map in the fixture.

I keep the DDX_Radio calls for 1018 and 1022 and the DDX_Text for 1024. I also keep initialIndex seeding both groups, because AnIndexOutOfRangeChecksNoneAndCancelTakesNothingBack and the other remaining tests still rely on them. In the test file, the Checked and TapControl helpers lose their callers, as do the algorithm, string and vector includes and the Log alias, so they go too. TapClient stays. The routing recorder's comment that mentions "timer 1" belongs to another class and needs no change. The check is that the remaining dialog tests still pass against the slimmer sample.